The per-kind specialization declarations for importKind, and the matching one-per-kind definitions, each take several lines for what is a one-line fact. The lists are hard to scan and compare. Each declaration should fit on one line, so the four kinds read as a table and a missing or misspelled kind stands out. Behaviour must not change.

Today importKind is a deleted primary template. Below it, each of Background, Active, LivesBar and Text gets an explicit specialization declaration, written with template <> on its own line and the signature on the next. Each kind's definition lives in its own file and spreads a function-local static and its return over a braced block. The comment above states the rule: a kind with no declaration here is a deleted function, and a kind declared without its file is a linker error. That rule only helps if the list is easy to read, and the split lines halve its density. I'm putting each declaration on a single line so the four entries line up.

The same layout appears in the level side's kindOnMap list and in each kind's definition. I'm reformatting those too so the two registries stay parallel. This is purely a whitespace change: the signatures, the static locals and the deleted primary all stay as they are. A build and the existing tests are enough to check it. No new test is needed, though a formatter config might re-split these lines, which still needs a look.